Page text looks different in the on-screen view than in rendered tiles and exported pictures. In the view it comes out bold, underlined, or in the interface's font families, because it picks up the style-sheet font of the widget being painted on. A page's text should always follow only what its document says, and render identically on every painting surface.

When OfdGraphicsText builds its QFont, in CreateQtFont and in CreateQtFontFromEmbedFile, it sets family, italic, point size and hinting. Anything it leaves unresolved, QPainter fills from the device's font. For an image that is the application default. For a widget it is the widget's font, which carries the style sheet's weight, families and underline, so the same page can come out bold in the view and normal in tiles. The fix is to resolve those attributes on the text's own font after everything else is set. Where the resolve mask shows that weight, families, underline, overline or strike-out have not been set, I pin them to neutral values: Normal weight, an empty families list, and no decorations. Whatever the document or font resource explicitly set stays, because I only touch unresolved bits. I could try to strip the font at the painter or view instead, but the text item owns the font, and fixing it there covers every caller.

A test should paint a text item once with the default application font, then swap QGuiApplication::font for a bold, underlined font with extra families, paint again, and require the two images to be identical. It should cover both a Latin face and a Chinese face, and first check that the plain paint has ink.